The result computations need to know whether the user chose to confirm positive results. Today they get that answer by reaching into the confirmation form. That ties the figures to a form being loaded and makes it awkward to work them out on a copy of the data. The answer should travel with the selection of tests in use, as the tests themselves do. It should last as long as the confirmation question has been answered, even when the test selection is cleared for a new pass.

The Selection class describes itself as what the hidden form FrmQuest held: the screening test option group, the NGZ retest option group, and chkConfirPos, which nothing checks but the cost equations read. The answer to the confirmation question is not part of it. So FrmScrResult::showFiguresInUse calls program.FrmConfirm().confirmsPositives() and passes it into ComputeCurrentStrategy alongside vc and sel. Any computation done on copies, such as the new in-use helpers the graph tests use, cannot get that answer from a copied Selection.

I am adding a confirmsPositives bool to Selection. FrmConfirm::optConfirm_Click sets it from optConfirm[0], and FrmConfirm's unload resets it to false. The lifetime is the tricky part. clear() means "the next pass selects its tests anew," and the question belongs to FrmConfirm, not to the test choice. So clear() must leave confirmsPositives alone and reset only the tests and chkConfirPos. The comments need rewording to describe the pass in use rather than the form. Test fixtures that assign program.sel wholesale have to set confirmsPositives from their confirm flag, or the result screens would show unconfirmed figures. Tests should pin down that clearing keeps the answer and unloading the question drops it.